Some CLI source files don't match the project's formatting style. There are stray doubled blank lines inside the anonymous namespace and after section comments, and some `readSpectrum` calls run past the column limit. Tidy these files so they are consistently formatted and the formatter check stays quiet, with no change in behaviour.

This is purely cosmetic. In this file, an extra empty line sits right after `namespace {` and before `msSince`. Another empty line follows the `// ---- fit-series` comment, so `SeriesCliOptions` ends up two blank lines below it. The `readSpectrum` call in `runKk` is a single long line, and it most likely exceeds the configured column width. The fix is to drop the surplus blank lines and wrap that call after the `=`, which is probably what the formatter produces. The sibling file with `runFit` and `runSimulate` has the same long call in both functions and two surplus blank lines after `namespace {`, so I'll fix it in the same pass.

Nothing semantic should move. The arguments, including the conditional `std::optional<int>(o.cycle)` versus `std::nullopt`, stay exactly the same, and so does the early return on `in.data`. I'd prefer running the project's formatter over hand-editing, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a format check, if the build has one, is what pins this down.